When the table has unsaved edits and the user picks another folder in the directory tree, the app asks whether to save first. If the user cancels, the table correctly keeps the loaded folder, but the tree stays highlighted on the folder that was refused. The tree and the table then disagree about which folder is open. Choosing that same folder again may also not bring the question back. After a cancel, the tree should show the folder that is still loaded again.

Right now VarlowFrame::onFolderChosen returns early when askToSaveChanges refuses, and it does nothing to the tree. The tree's selection has already moved to the new path. DirTreeCtrl::announce also records m_lastPath only after the slot returns, so the refused path is kept as the last one. Any check against m_lastPath (probably something that skips a repeated choice) would then treat a second pick of that folder as nothing new. The fix has two sides. DirTreeCtrl needs a way to go back to a folder without announcing it. I'll add showFolder, which sets the dir control's path and m_lastPath together. announce then sets m_lastPath before emitting, so a slot that refuses can overwrite it through showFolder. On cancel, the frame reads FilesCollection's folderPath and calls showFolder. It skips that when no tree exists or when nothing is loaded yet, so an empty path never reaches SetPath. I still need to check that SetPath does not fire a selection event that announces again and loops.

The test loads "music", makes an edit, then chooses "other" and cancels. It checks that both the collection's folderPath and the wxGenericDirCtrl path, found by the name "treeCtrl", are still "music". It then chooses "other" again, expects the dialog a second time, and answers No. After that, both the collection and the tree should be on "other".